When the notice sender has already sent a batch of notices but cannot record the outcomes, for example because another program holds the database write lock, those notices stay queued. The next pass sends them again. A notice that went out should never be sent twice, even if storing its outcome failed once.

Right now deliverDue sends a claimed batch over the lanes and then stores every outcome in one transaction. That means MarkNoticeSent for successes and MarkNoticeAttemptFailed for failures, after which it logs any notices that were given up. If that transaction fails, the pass returns the error and the batch and its outcomes are thrown away. The rows are still queued in the database, so the next pass claims them again and the mail goes out a second time. The cause is that the sender forgets the outcomes as soon as one store fails.

I'll keep the unstored batch on the sender, with its outcomes, the maxAttempts in force and the time of the send. Storing moves into storeUnstored. Each pass calls it before anything else and returns early if it fails again. Retrying inside the same pass while the lock is held won't help, so the pass gives up and the next one tries first. The entry has to be cleared only after a successful store. The test holds an immediate write lock during the first send, checks the notice is still queued, then releases the lock. It checks the next pass reports sent as 1 while the transport was called only once.